When a user picks New, or opens a project file, the project on screen is supposed to return to the state of a freshly started program first. Right now `Project::reset()` does nothing. Rooms, boilers, typed texts, switches, selections, recorded errors and the current tab all carry over from the project being left. An open that starts from that leftover state can end up showing a mix of two projects. Resetting should give exactly what a new start gives, with the same tab and front panel. It should also not pop up error boxes about the state being discarded.

`Project::reset()` has an empty body, so anything that calls it on New or Open is left with whatever the old project held. The state involved is spread across many panels: tables of rooms and boilers, check boxes that enable or disable other panels, selection lists whose items depend on the chosen site, and text fields, some of which are computed from others. There is also the error sink, `m_currentTab`, and `m_front`. Writing a per-panel reset routine would duplicate all the defaults the panels already set up in their constructors and in `initialise()`, and each new field would need adding by hand.

My plan is to build a throwaway `Project` and call `initialise()` on it. That gives a reference, and both projects are built by the same code, so `findChildren<Control *>()` returns their controls in matching creation order. Check boxes go first and are flipped by `click()` rather than set, so the panels that follow a switch hear the change the way they would from a user. Next every `TextTable` is emptied row by row with its selection cleared, and I call `m_rooms->recalculate()` so the running totals are announced as zero. Then `initialise()` on this project refills the site lists. Last, enabled state, list items, current index and field text are copied from the reference. Setting a field can make a result field recompute another one, so the copy repeats until a pass changes nothing, capped at three rounds. An assert checks the two control counts agree. After that I clear the errors, set the tab back to 0, and make the requisites panel the front panel, emitting `currentTabChanged` and `frontPanelChanged` only when something actually changed.

Error boxes must stay quiet while this happens. A `QSignalBlocker` on `m_errors` for the whole reset, followed by `m_errors->clear()`, keeps the discarded state from surfacing as messages. There is a small unrelated tidy-up too: the `texttable.h` include moves into alphabetical order.

Tests should pin down that a heavily filled project returns to the same full snapshot as a fresh, initialised one after reset. That snapshot covers every control's enabled state, texts, list count and index, check boxes, table rows and selection, the tab, the error messages, and the room totals. They should also confirm that a refused file leaves the open project untouched. That second point probably depends on the reader validating the file before any reset happens, which still needs a look.